The dialog windows wire their buttons, edits and lists straight to handlers such as `OKButtonClick` and `UpdateButtons`. If one of those handlers throws, the exception unwinds through Qt's event loop. Qt does not support that, and the application can go down from a single bad click. Every dialog, including the auto-type and change forms, should contain a failing handler so the program stays up. Dialogs should otherwise behave exactly as they do now.

Right now both constructors, `TAutoForm` and `TChangeForm`, call plain `connect`. Some slots are lambdas that forward to `UpdateButtons` or `OKButtonClick`. Others are the bare `QDialog::accept` and `QDialog::reject`. Any exception leaving those slots reaches Qt's signal dispatch, and Qt does not support exceptions crossing it. Wrapping each handler body in try/catch would spread the same boilerplate across every dialog in the project. I'd rather have one shared helper, `GuardedConnect` in `core/ui/SlotGuard.h`, with the same shape as `connect`: sender, signal, context, slot. Each call site then changes by a single name. I intend it to catch exceptions around the slot call, but the header itself still needs a careful look so it really does that.

The helper has to handle the same range of slots `connect` does. That covers member-function pointers like `&QDialog::reject` as well as lambdas. It also covers signals whose arguments the slot ignores, such as `textChanged` with a string, `currentRowChanged` with an int, and `toggled` with a bool. The `this` context must still be passed through, so connections drop automatically when the dialog is destroyed. The other dialogs need the same substitution: contact, user, users, node find, address book, password and wizard. A test should show that a throwing slot does not escape the event loop. It should also show that ordinary signals still trigger `UpdateButtons`, accept and reject as before.